This test fixture builds its "Wolf" mechs with a private helper that copies the setup other tests probably repeat too: it loads the unit from the database and sets the id, owner, position, level 6, cleared targets and no start zone. Tests should build units through one shared helper instead, so fixtures stay consistent and a change to what a default test unit needs is made in one place.

The fixture's setup pushes two units onto unitState.unitLists[1] through a static mech(id, owner, x, y). That helper calls newUnitFromDatabase("Wolf"), checks the result with EXPECT_NE against nullptr, and then fills in unitId, owner, x, y, sets level to 6, sets both target slots to kTargetNone and startZone to kNoStartZone. Nothing in that is specific to the trees scenario. It is plain boilerplate, and other test files probably repeat it. I'll call gamefile::makeUnit("Wolf", id, owner, x, y) and delete the local helper. I keep the unit type as an explicit argument instead of hard-coding "Wolf" in the shared function, so other fixtures can use other chassis.

The shared helper has to keep everything mech did. That means level 6, which matches the level passed to hexCenterWorld for placing scenery, cleared targets, no start zone, and a failure report when the database lookup returns null. If level or start zone changed, CloneTheUnits or the line-of-sight checks on the tree hex could behave differently. The existing assertions on what each machine sees are the test for this. They should pass unchanged once units come from the shared helper. Any other file defining its own copy of this helper still needs a look.